Several GUI test files each carry their own copy of the same helper. It waits for a condition while keeping Qt events flowing and gives up after 15 seconds. The copies can drift apart, and any fix has to be made in each place. I want one shared definition that all of these tests use.

Today this file defines its own `WaitFor(const std::function<bool()>&)`. It starts a `QElapsedTimer` and loops until the condition holds. Each pass calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` and then `QThread::msleep(1)`. It returns false once more than 15000 ms have passed. At least two other test files have the same body. A third has a variant that takes `int ms = 15000`, and its callers may pass a shorter limit.

I'll move the loop into a shared test header and include it here and in the other files. The header has to keep the optional timeout with the 15000 default, so every existing call compiles unchanged. The function also has to be `inline`, otherwise linking several tests into one binary would break. The header should pull in its own Qt and `<functional>` includes, and the build may need that header on the include path. No behaviour changes, so the existing window and run tests passing as before is the check.